Collision handling in the ball simulation is slower than it should be on the hot path. Sorting a ball's contact list after gathering collisions goes through the general stable sort even when the list holds only a handful of entries, which is the usual case, and so pays for a temporary buffer each time. Resolving a collision between two balls also takes the shared collided-pairs lock twice per pair, once to check for a repeat and once to record the pair. Both steps should become cheaper, with the same contact order and the same once-per-pair response as now.

Right now `collisions_of` ends, when not appending, by calling `std::stable_sort` on the output list. A ball usually has only a few contacts, and the standard stable sort probably sets up a temporary buffer even then, so that cost repeats for every ball every step. My plan is to use an in-place insertion sort for small lists and keep `std::stable_sort` for larger ones, with the cutoff set at 16. The inner loop shifts an element only while the held contact is strictly less than the one before it, so equal contacts keep their order and the result stays stable. It relies only on `operator<` on `Contact`, just like the current call. Lists of size 0 or 1 fall through the loop untouched.

In `collision_response`, `already_collided(a, b)` probably takes `collided_pairs_lock` to do its lookup. Later the function takes the lock again to write `collided_pairs[a] = b` and `collided_pairs[b] = a`. I want to take the lock once, before the check, and do the lookup inline with `lower_bound(a)`. If a's entry exists and maps to b, I unlock and return. If not, I keep the lock held through the velocity math and then reuse the iterator: overwrite the entry when a's key is already there, otherwise `emplace_hint` at the spot `lower_bound` found. The write for b stays as it is. Holding the lock across the arithmetic makes the critical section a little longer, but the arithmetic is cheap next to a second lock round-trip. The early return has to unlock first, and I need to check that every path still unlocks exactly once. `already_collided` may still be used elsewhere, so I should check before touching it.

For tests, I'd sort contact lists just under, at and just over the cutoff, including entries that compare equal, and confirm the order matches `std::stable_sort`. A repeated collision between the same pair should still be skipped. A pair where a previously collided with some other ball should overwrite that entry, not create a second one.